The test sources, and the rest of the code base, are laid out by hand and do not agree with each other. Small case structs sit on one line in some tests and over several lines in others. Constructors put their initializers and bodies on one line. Some string and regex lines run far past the width used elsewhere, and some call chains wrap in odd places. This makes reviews noisy and every edit a style argument. The whole code base should follow one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file, `HookGuard` has its constructor and initializer squeezed onto one line. The class has no blank line before `private:`. Each test's `Case` struct is written as a one-line `struct Case { ... };`. The `whole` regex in `SetErrorLog.LinesFromSeveralThreadsStayWhole` is one very long line. In `Clicker`, the `findChild` call on `dialog` wraps before its ternary's `:` and lines its ternary up by hand. None of this is wrong for the compiler. It is just hand layout that differs from file to file, and the other sources touched in the same pass have the same kind of drift.

The code already carries `// clang-format off` markers around the case tables, so the intent to let clang-format own the layout is there. It has probably just never been run over the whole tree with one settled style. I'd rather apply the formatter everywhere in one pass than fix this file alone. A partial pass would leave the next edit in an untouched file to pick up unrelated reflow.

The style I'm settling on has these features:
- Braces for structs and classes go on their own line.
- Constructor initializers break one per line with a leading comma.
- Access specifiers get a blank line before them.
- Ternary chains get aligned.
- Trailing comments get aligned.
- Lines are filled up to a fairly wide column limit.

That last point is why some wrapped calls in other files, such as `plainMessageBox`'s declaration and the `SetErrorLog` call in the prepaid dialog, now join up onto fewer lines. It is also why the regex and `findChild` lines here break differently. Short `case` labels are put on one line, as the lock-wait test shows.

The edge cases are the bits the formatter must not disturb. The case tables under `clang-format off` must stay exactly as written, because they are laid out as grids on purpose. One brace list in the language test has no such marker, and it will be split one entry per line. I can accept that, or wrap it in the markers if the grid matters. The Korean literals, like `가{40}` in the regex and the `한` tags, must come through byte for byte. Reflowing `QStringLiteral` arguments must only move whitespace, never split or join the string pieces. The stylesheet in the prepaid dialog is already a run of adjacent literals, so re-indenting it keeps the same text. The `findChild` expression on `dialog` keeps the same operands and only moves where it breaks.

Nothing about behaviour should change, so no new test is needed. The existing suites (message box hooks, `MaskSensitive`, log threading, lock waits, language files) should still pass unchanged after the reformat, and that shows nothing moved but whitespace. What I do want pinned down is that the tree stays formatted. A formatter dry run that fails on any difference belongs in the build checks, so drift does not creep back in.